The search results screen still carries leftovers from an ad banner that no longer appears. The first section's footer can grow by extra top spacing when a banner flag is set, and there is a banner view tag and a "loaded" flag that nothing meaningful depends on. Remove this dead banner support so the footer only reserves room for the load-more indicator, and the controller is easier to maintain.

Right now referenceSizeForFooter starts with FooterLoadMoreView::kHeight for the last section when hasMorePages() is true, and zero otherwise. Then, for section 0 with a positive advertCount() and shouldShowAdBanner_ set, it adds kBannerTop. The (void)kBannerTop cast suggests the constant was already close to unused. shouldShowAdBanner_ starts false, and banner support is going away, so I'll drop that extra spacing entirely. The footer then depends only on the last-section/hasMorePages condition. The isAdvertNumberLookup_ early return stays as it is. I'm also removing kBannerTop, the kBannerTag constant in the header, shouldShowAdBanner_, and isLoaded_, which viewDidAppear sets but which probably nothing else reads.

Before deleting, I still need to search the project for any reads of kBannerTag, isLoaded_, or shouldShowAdBanner_, for example a view looked up by tag or a subclass. A test should check three things. The last section reports the load-more height when hasMorePages() is true and zero otherwise. Section 0 no longer gets extra height when adverts are present. Advert number lookups still return a zero size.